The installed systemd unit for the service grants CAP_DAC_READ_SEARCH in its capability bounding set. CAP_DAC_OVERRIDE, which the unit already grants, probably covers what the service reads, including other users' fd folders in /proc, so the extra capability looks unneeded. The unit should hold only the capabilities the service uses. There is also no check that the Legimus service's transfer works under the unit's capabilities: taking a lease on another user's image in that user's download folder and moving it out. Both services should be tested running as root under exactly the capabilities their units name.

Today the unit text lists CAP_LEASE, CAP_SYS_PTRACE, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The comment above it says CAP_DAC_READ_SEARCH is for reading the open files of other users' processes in /proc. CAP_DAC_OVERRIDE already bypasses read and search checks on those fd folders, and on the other users' folders and files the service reads and writes. So I drop CAP_DAC_READ_SEARCH. I also reword the comment so the /proc reading is credited to CAP_SYS_PTRACE plus CAP_DAC_OVERRIDE, and update the exact line that InstalledUnitPassesSystemdVerificationAndIsHardened looks for.

BookRoadRunsWithTheCapabilitiesOfTheUnit already builds a setpriv launcher from the installed unit. It regex-searches for the CapabilityBoundingSet line, lowercases each name, strips the "cap_" prefix and joins the results onto "-all" for --bounding-set, with --inh-caps=-all. It checks for setpriv with an inline std::system call. The new Legimus test needs exactly the same launcher for VRLegimusService.service. Rather than copy that block, I move it and the setpriv check into the shared testsupport header next to VerifyUnit and SecurityExposure, and both tests call it. The header then needs <algorithm>, <cctype>, <sstream> and <vector>. This file then no longer uses std::transform, so <algorithm> can go. <regex> and any sstream include here probably still serve other tests in the file, which I need to check before pruning more.

One edge case: a unit with no CapabilityBoundingSet line. The helper returns an empty launcher then, and each test asserts it is not empty. Otherwise the test would silently run the program with full root capabilities and prove nothing. The helper keeps the existing parsing. It splits on whitespace and assumes every name starts with "cap_", which holds for what UnitFileText writes. A missing setpriv still skips the test, as does not running as root.

The tests then pin down two things. The BookRoad scan must still see the open files of a process owned by uid 65534 without CAP_DAC_READ_SEARCH. The Legimus transfer must move Book.iso and Book.rmf out of a download folder owned by 65534 into the books folder and leave the download folder empty. Its output must report that leases are used, and it must not report that no lease could be taken.